The turned-layer fill keeps the offscreen image of a layer it draws whole for as long as the editor lives. After a knob has turned once, that buffer stays in memory. It should be released once it has gone unused for a few seconds, and its size should be reportable.

Today TurnedLayerFill holds `turned`, a DevicePixels::ScratchImage, together with `turnedDirty`. Only clear() lets go of them, so the pixels from a single turn stay allocated indefinitely. The other parts are moving to the editor's clock in seconds, judged against DevicePixels::unusedSeconds: held layers, the axis-aligned resampler's columns and scratch, and the mask's buffers. I want this fill to follow the same scheme instead of counting paints. It doesn't know about paints anyway, and a clock time handed in from outside keeps it consistent with the rest. So I'm adding letGoUnused(now), which records `now`. When now minus `turnedUsed` is greater than the threshold, it releases `turned` and resets `turnedDirty`. I reset `turnedDirty` because a later makeRoom could otherwise trust stale dirty bounds.

The draw path stamps `turnedUsed = now` each time it uses the image. I'm also adding scratchBytes(), which returns turned.bytes(), so the cache can account for memory. The owner probably still needs a look to make sure it calls letGoUnused each paint. A test should pin down three things: the image survives within the threshold, it is released and reports zero bytes past the threshold, and a later draw after release still renders correctly.